The calculator's history keeps only the typed expressions. It drops their results, and it has no way to search the list or take entries out of the window. Users want each entry kept with its result, also across saved sessions. They want to filter the history, and to select several entries and export them from the window menu, so past work can be found and reused.

Today CalcDlg::AddToHistory takes only the expression, and ShowCommitOutcome formats the result straight into m_resultBox, so the result is lost as soon as it is shown. I'll compute the result string once, pass it with the expression into m_history.Add, and change the header's declaration to match. The session file gets an optional "result" field keyed by SessionKey. Older files without it still read, and the merge prefers this window's result over the disk's. The dialog holds two new helpers, a HistorySearch and a HistoryExportActions, forward-declared here and owned as pointers next to m_historyList.

The filter field goes over the history's label, between the natural form and the list, so nothing else shifts when it opens. Choosing a match reuses OnHistoryDblClk. Export needs ExtendedSelection on the list and a place in the window menu. Tests should check that a committed result is stored with its entry, that a file without results still reads, and that the merge keeps mine's result first.